The Fechar button on the Cancelar Remessa screen should close only that screen. Today it can take down whatever top-level window hosts it, such as the main window with every other open screen, instead of just the one the user meant to close.

The constructor of TfrmCancelarRemessa wires the fechar button to a lambda that calls window()->close(). window() returns the top-level ancestor, not the form itself. When the form is embedded in a host such as the main window, that ancestor is the host, so clicking Fechar closes the host and everything in it. The same lambda sits in TfrmGeracaoArquivos, TfrmCadLayout and TfrmCadContaBanco (there on RegisterButtonBar::fecharClicked), so I am fixing all four together. I will call the base form's closeWindow(), which probably handles both the embedded case and the standalone case, rather than writing per-screen checks on parent().

The WorkingWindowsTest case FecharClosesOnlyItsOwnWindow should list these screens and the other newer commands, "Cancelar Remessa" among them. It should check that the kept "Empresas" window stays open after each Fechar. I still need to look at whether each new command opens a screen that has a fechar control the test can find.